The machine line's snapshot reports only transfer progress. What the line last told the operator, such as a lost or returned port or a refused send, is not in it. The snapshot should carry that last status too, whichever status line it went to, so a snapshot reader sees what the operator saw.

Today the Relay wraps the host's status line for the send and receive transfers. It remembers only the last TransferProgress, exposed through Last(), and ShowStatus passes text straight through without keeping it. LineLoss does not go through the relay at all: it writes to hosts_.LossStatus directly, so its statuses never reach the snapshot. Statuses are also becoming structured LineStatus values rather than strings. That makes them worth storing and comparing.

I move what was told into a shared Told struct owned by MachineLine, holding an optional LineStatus and an optional TransferProgress. Each Relay gets a reference to it. A second relay, lossRelay_, wraps LossStatus, so both channels record into the same place. A single last-told value is what the snapshot means, so I use one shared store rather than a store per relay. told_ is declared before relay_ and lossRelay_, so it is constructed before they bind to it. LineLoss is then handed lossRelay_, and LineSnapshot gains a Status field. Tests should pin three things: nothing before anything is told, a loss status showing up in the snapshot, and the snapshot holding whichever status came last from either channel.